The verification status label, and the extras near it, are placed at fixed pixel rectangles, and the window is resized by hand to make room. This breaks under other fonts, DPI settings or translations: the label overlaps other controls or is clipped. The status should go into the dialogs' layouts and flow with them.

Right now the header offers two functions. `addBelow(window, above)` takes `above`'s geometry, creates the label 2 px under it, 40 px tall and as wide, then grows the window's height and adjusts its minimum and maximum height. `addAt(parent, place)` puts the label at a fixed QRect. Callers such as the barcode edit panel hand in hard-coded rectangles. None of this follows fonts or translated text. I want `addBelow` to take only `above` and insert the label into the box layout that holds it, right after it. That box can be nested, so I will search recursively from the parent widget's layout. If no layout holds `above`, I log a warning rather than fall back to absolute placement. `addAt` becomes `create(parent)`, which has no geometry and lets the caller add the label to a layout.

Every caller has to change. The film dialog and the edit panel need layout slots, probably named columns in the .ui file, for the status, the size row, the primary row and the extras. The sibling helpers lose their rect parameters as well. The film preview is fitted to its space, so the dialog's layout has to be activated before the first refresh. A test should check that the label ends up right after `above` in its layout, even when that layout is nested.